Captures are about to be handled by several workers at once, so two requests can run side by side. Two captures of the same picture could then both pass the duplicate check and both be stored, which breaks the duplicate handling users rely on. Downloads are the slow part and should still overlap. The duplicate decision and the store step must behave as if captures came one at a time. Separately, the screenshot download for a bookmark ignores the caller's fetch options, so it is not bound by the same download rules as picture captures.

Today `capture_one` builds everything inside its `finish` lambda. For an image, `build_image` does all of the work in one call. It picks the URL (`imageUrl`, falling back to `screenshotDataUrl`), downloads it with the given `FetchOptions`, writes the file into staging, and reads the dimensions. It then looks for a duplicate through `find_similar_capture` and `find_identical_capture_file` and settles `b.replace` through `resolve_duplicate_action`. After that, `commit_capture` stores the result. `build_bookmark` takes no fetch options and calls `fetch_capture_image` with only the data URL and the page URL, so that download runs on default options.

Once captures run concurrently, there is a gap between the duplicate test and the commit. Two captures of one picture can each check the library, find nothing, and each commit. The candidate lookup probably holds the slot lock only while it reads. That lock is released before the commit, so it cannot close the gap.

I don't want one lock around all of `capture_one`. That would also serialize the downloads, and overlapping downloads is the reason to use several workers. So I split the fetch from the rest. A new `fetch_picture` chooses the URL through a small `picture_url` helper and downloads it, with no lock held. After that, `finish` takes a process-wide mutex from `capture_commit_order()`. `build_image` then takes the already-fetched `FetchedImage` and handles staging, dimensions, the duplicate tests and the thumbnail. The lock is a `unique_lock` declared at the top of the lambda, so it is held until the lambda returns, which is after `commit_capture`. That covers the whole window from the test through the commit. Holding the slot's own lock for that long is probably worse: it would stop readers while the thumbnail is being written, and the commit likely needs to take that lock itself. A function-local static mutex is initialized in a thread-safe way and serializes captures across all libraries. That is coarser than necessary, but commits are short next to downloads.

Some edge cases. A missing picture URL or a failed download now returns before the lock is taken, so failures never queue behind other commits. `picture_url` returns a reference into `request`, which lives for the whole call. `address` in `build_image` is still worked out from `p.source_url` or the picture URL, as before. Bookmarks have no duplicate test, so they take no lock. They still download their screenshot concurrently, but now through the passed-in `fetch`. Screenshot failures still cost only the thumbnail. Thumbnail decoding and writing for images now happen under the commit lock. That is an acceptable cost, but worth keeping in mind.

Callers change as well. `capture_single` and `capture_batch` accept `FetchOptions` and fill in the capture port before passing them to `capture_one`. As a result, bookmark screenshots now follow the same destination rules as picture downloads. The server side adds capture workers and a queue that feed these calls, and I still need to check that every caller of `capture_one` passes the options through.

Tests should start several captures of the same image URL at once with the duplicate action set to skip or replace, and check that only one item ends up in the library. They should also confirm that a download error is still reported as the capture's error, and that a bookmark whose screenshot points at a refused destination is still saved without a thumbnail.